The census benchmark prints seed rates but never says which processor they came from. Once its output is saved or compared across machines, nobody can tell what hardware produced the numbers. Its output should open with a line naming the processor it ran on.

Today census_bench takes its thread count and targets from the arguments, or every core and CensusTargets(). It then warms up with PlainRate(1), measures the plain rate and the walks, and prints rates and the length where the two ways take equally long. Nothing in the output identifies the machine. That matters because the figures, especially the span length where drawing and walking take equally long, depend on the processor.

The split bench is gaining the same first line, so I'll use one shared helper, HostDescription from host.h, rather than reading CPU identity separately in each bench. I print "host: ..." right after the arguments are parsed, before the warm-up run, so it is the very first line. I also update the header comment to say so. The helper needs a check that it returns something readable even when the processor can't be identified. There's no timing to test; at most, a test can check that the output starts with "host:".